If the tour guide is closed while its pages are still sliding in, for example by pressing Done and then the close control in quick succession, the home screen can be told more than once, or before the help is actually gone. The picker should appear exactly once, and only after the help has left the screen.

Right now close() dismisses the tour guide without animation and then tells the delegate straight away through dismissTourGuideViewController. Nothing stops a second close. Done, the close control and Escape can each call it, so the delegate can hear about it twice. The delegate is also told at once, even when the presentation is still animating in and the dismissal has to wait for the pages to settle. The home screen might then present the picker while the help is still on screen. So I will guard close() with a closing_ flag that makes it run once. I will also move the delegate call into the dismissal's completion, keeping the weak reference so a deleted delegate is skipped. The QPointer to self is no longer needed.

The dismissal stays unanimated so the picker can come up right after it. The test fixture needs to be able to present the guide with animation. The new case checks that animations are running, triggers Done and then taps close, and runs until closed is above zero and no animations remain. After settling, it expects closed to equal 1 and pickerShown to be true.